The strip animation takes its "frames" count from the data file without any check. A zero, negative, garbled or huge value is accepted as given and can break playback. A bad count should be logged with the name of the file it came from, and the safe default should be kept. The existing atlas warning should also name the offending file, so that data authors can find and fix the source.

Right now gfxAnimation2::load reads m_frame_count straight from the "frames" attribute using fromString. Whatever parses is accepted: a 0 or negative count, or an absurdly large one that would later be used to step across cells. A value that fails to parse leaves the field untouched and nothing is logged. The other loaders in this pass are moving to readInRange from system/datavalue.h, which logs out-of-range or damaged input together with the file name and keeps the prior value. I'll do the same here, with a lower bound of 1 and a local kMaxFrames of 100000, passing element->getFileName(). I prefer this over clamping inline because it keeps the logging consistent with the other loaders.

The atlas check still runs afterwards and forces the count to 1 when the count exceeds 1. That message should carry the file name as well, to match the other "(EE) File '%s':" messages. Tests should cover four cases: a missing attribute keeps the default, "0" and "-3" are rejected and logged, a value above the bound is rejected, and a valid count on an atlas texture still collapses to one frame.